The command-line tool reads numbers and texts loosely, the way the dialogs did. Trailing junk is dropped, values too wide for their field keep only their low bytes, and an address range can run past the last address. The box then gets something other than what the operator typed. Such input should end the run with status 2 and the same field-and-range wording the window shows, before anything reaches the box; blanks, a sign and a 0x prefix must still work. Also, reboot and run-app can report success on a slow line before the box has the bytes. An upload cut short, by Ctrl-C or by a lost port, should tell the operator what state the box is left in.

Today field texts are read leniently. "12abc" becomes 12, "1ffff" in a two-byte field becomes ffff, a negative into an unsigned byte wraps, and "zz" becomes 0. The CLI's only complaint about a bad address is a short message with "hexadecimal" somewhere in it. Every one of those lenient readings sends the box a value the operator never wrote. The config record is the worst case, because it is stored on the box. So I want every text read whole and checked against its field's width and sign. A text that fails should build nothing and yield one sentence that names the field and says what it takes, such as "Timeout: a decimal number from -2147483648 to 2147483647" or "Commands: at most 12 characters of one byte (Latin-1)".

Clamping or keeping the low bytes would be simpler, but silently changing a value is exactly the problem. A warning followed by sending anyway is no better. Refusing is the only honest answer. I want the GUI dialogs and the CLI to share the same checks and the same wording, so the CLI test can expect exactly "kelvarin-cli: " plus the refusal plus the usual "Try 'kelvarin-cli --help'." line, with status 2. The existing usage-error case for "erase 1z 10" then tightens from "hexadecimal" to the full Start Addr sentence.

The ranges need care. The frequency is 0 to 4294967295, so "-1" (passed after "--") is refused, and the bandwidth must fit 0 to 255. A start address past ffffffff is refused. The size depends on the start: reading at FFFFF000 allows only 1 to 1000, erasing at 1000 allows 1 to fffff000, and a size of 0 is refused. Some forms were always taken and must stay taken: leading blanks, a plus sign and a 0x prefix, as in " +800", " 0x1000" and "  +45". Multibyte UTF-8 in a one-byte text field counts against Latin-1. The check has to happen before the port is opened or the sync word is sent. The test therefore asserts that the box received nothing at all and that its config record is unchanged.

Second, reboot and run-app expect no answer, so the tool writes the command and exits. At slow rates the bytes can still sit in the port when the write returns, and closing the port throws them away. The fix is to wait until the output has drained before reporting success and closing. A fixed sleep would be fragile and rate-dependent. The test runs at 300 baud, where a 4-byte command takes 133 ms. It calls reboot three times and then run-app, and after each run counts how often the box has seen AA 09 32 19 and AA 0D 32 25. At the end it expects the box to log "run app -> started".

Third, an upload that stops half-way leaves the box in a state the operator must know about. The advice text should live beside the upload reply handling so the CLI and the window print the same words. I'll include that header in the test and expect the advice exactly once in stderr, both when the plug is pulled (status 5) and when SIGINT arrives (status 130). The existing pulled-plug case becomes a loop over both endings.

Other pieces probably have to move with this. Record packing should return the refusal text, with an empty string meaning success. The old lenient-parsing unit test gets replaced by a must-fit table, and every text the dialog itself shows must be taken back, including the extreme fill bytes. The tune, flash and config dialogs should show the message and send nothing. I also still need to check where the CLI opens the port relative to argument parsing.